Version parsing and ordering is written separately in several places: the self-update channel, the Cargo, Helm and RubyGems formats, and PyPI. Each copy has its own digit helpers and its own tests, and the copies already differ in small ways. I want one shared home for version handling so that each rule is written and tested once. The behaviour each caller has today must stay the same, including odd inputs and very large numbers.

In the update code, ValidVersion accepts leading zeros such as "01.2.3" and prereleases with hyphens like "1.0.0-alpha-b.2". It rejects a "v" prefix, build metadata, underscores, and anything other than three numeric parts. CompareVersions returns 0 when either side fails to parse, so "dev" against "1.0.0" gives 0, and so does "1.0.0+build" against "0.1.0". CompareIdent reads identifiers with from_chars into uint64_t. A number that does not fit is compared as a word, which puts "18446744073709551616.0.0" above "1.0.0". Cargo has its own parseSemver with slightly different rules. It rejects an overflowing numeric part, accepts build metadata, and accepts "1.2.3-rc..1". Helm's version strips a "v" and keeps partial parses. So I can't fold all of these into one lenient parser.

I'll have the update code include the shared semver header and delete its local IsDigit, IsAlnum, Digits and CompareIdent. The ValidVersion and CompareVersions tests come out of this file, and the Cargo, Helm and gem version tests come out of theirs. The PEP 440 tests move across under new names. These cases need to reappear next to the shared code, and probably each dialect's quirks need their own cases, because that is where a silent merge would break. The tests must still check: the "dev" and build-metadata cases comparing as 0 for update, the over-64-bit major sorting as a word, the full precedence table in both directions, and Cargo's overflow rejection. ReleaseOf and the channel tests here stay unchanged.